Every dialog class hard-codes its resource IDs as numbers inside its own enum. This covers the dialog template ID and each control's ID (edits, labels, checks, save file). These numbers are duplicated by hand and can drift from the actual dialog templates. Each dialog's template ID and control IDs should come from one shared definition per template, so dialogs can't silently disagree with their resources.

Right now CExperimentalDesignDlg declares IDD = 2075 and a long run of literal control IDs in its public enum: IDC_FACTORS_EDIT = 1768, IDC_LETTERS_CHECK = 1770, IDC_SAVE_FILE = 1777 and so on. Only a few entries are tied to something else: IDC_TYPE_COMBO, IDC_MIXTURE_COMBO and IDC_TAGUCHI_COMBO alias constants on CExperimentalDesignData. The other dialogs (mixture, CCF, MDS, loglinear, the nonparametric pages) repeat the same pattern with their own literals. That is the source of the risk: the template's numbers live in two places, and nothing ties them together. I'll move each template's IDs into a per-template header under Templates (here 2075_experimentaldesign.h) and have the dialog also inherit from Template2075.

Because the enumerators become inherited members, code that says IDC_SAVE_FILE or IDD inside the class keeps compiling unchanged. I prefer that to a namespace-qualified include, which would mean touching every use. I keep the three data-bound combo aliases in the local enum, since they must stay tied to the data class. I also keep EField and Bounds. I still need to confirm that the template header defines every removed name with the same value and does not also define those three combo names. A duplicate would make them ambiguous or shadowed. A test should check that IDD and each control ID resolve to the same numbers as before, and that the dialog still opens and binds its fields.